A connection-serving thread can wait for its peer's input, but it has no way to wait at the same time for a wake-up from other threads that hand it work. It needs to block until the peer sends something, another thread signals it, or the time runs out, and then know which of these happened.

Today TIdSocketHandle only offers WaitReadable. It checks HasSocket, throws EIdConnClosedGracefully when there is none, and polls the one descriptor through WithDescriptor and GStack(). The stack layer is getting a WaitReadableOr that polls the socket and a second descriptor of this process. It returns a bit set, IdReadableSocket and IdReadableOther, with 0 meaning the time ran out. TIdIOHandlerStack::WaitSourceOr reaches the stack through its SocketBinding, so the socket handle needs a matching WaitReadableOr. I mirror WaitReadable exactly: the same no-socket throw and the same WithDescriptor(true, ...) call. The only difference is that the lambda captures OtherHandle and Timeout and passes the int result straight through. Keeping the path the same means the descriptor is taken the same way as for WaitReadable.

The header comment points to the stack's contract rather than repeating it. On Linux, a POLLNVAL on the socket becomes error 10038. The test should drive this through the handler. It should check a timeout with nothing ready, a wake once the event is signalled, input winning over a wake that is still set, and the peer's close reported as input.